Saving the shop copies every category and product, with all their texts, before the file is written in the background. With large shops, such as 100,000 products, that copy costs memory and time while the window should keep answering. Taking the copy should cost little per entity. The saved file must stay exactly the same, and a save that runs out of memory must still fail with its reason.

Today saveStoreWithPath takes a snapshot of the shop into the categories and products lists, so the worker can build the file's tree while answers and timers may change the shop during the wait. Each StoreProduct copy duplicates its fields. The memory test's old comment puts the copy at about 11 MB for 20,000 products. I want each entity's copy to share its fields until the shop itself changes them, so taking the snapshot costs a count per entity. That way is probably better than dropping the snapshot and writing from the live shop, because the shop can change during the wait. The comment in saveStoreWithPath has to say the cost is now per entity while the list still grows with the shop, so running out of memory during the copy still fails the save. I also want a shop-save benchmark beside the catalog one, sharing its timing loop.

The tests have to pin two things. First, the written file must be unchanged byte for byte, so EveryWrittenFieldRoundTrips compares Store.xml against a fixture, EveryField.xml. Second, the out-of-memory test must still make a save fail with its reason, even though the copy is now much smaller. I raise it to 100,000 products, whose list alone takes about 3 MB, and leave only 256 KB of room, well under both that list and the file's tree.